Looking for the trace viewer is one fixed step: the channel computes the single socket path and connects to it. The lookup should instead walk, in order, the places a viewer may be found at, and keep the first one that actually answers. This lets further places be added later without touching the channel.

Today Viewer_channel::Find takes the lock, closes any existing socket and computes Viewer_Socket_Path itself, so the path is baked into the channel. I want the channel to expose Connect(path), which still drops any earlier connection and keeps the new one only on success. It also needs a public Close that takes the lock. The old private Close had no lock of its own, so it becomes Close_Socket, used by the destructor, Close and Connect. A small Viewer_Candidates returns the ordered places to try; for now that is just the XDG path, or nothing when it is empty. Connect still rejects an empty or overlong path.

The caller in Trace_Enabled switches to a walk: close, then try each candidate and stop at the first that connects. If none connects, the channel stays closed and Found reports false. The tests move from Find to Connect(Viewer_Socket_Path()) and should keep pinning the same cases. Connecting with no socket fails, and a bound viewer receives one datagram per line. A plain file with the socket's name is not a viewer. Lines sent while another thread reconnects arrive whole.